Form reading that builds components under a temporary staging owner cannot give the finished components to their real owner. Today a component's owner is fixed at construction, so streamed forms end up owned, and Qt-parented, by the wrong object. Ownership has to be transferable from outside the class.

Right now TComponent keeps InsertComponent and RemoveComponent private. Only the class itself, probably in the constructor and destructor paths, can attach or detach a component from its owner. The form reader builds a tree into a staging owner and then has to move each component to the real owner. Without access to these two calls it can only reconstruct the components or poke at internals, and either way the owner list, the notifications and the Qt parent drift apart. I'm moving both declarations into the public section and leaving NotifyOwnedOf, RemoveNotification and ValidateRename private.

I'm adding a comment that spells out the protocol: call RemoveComponent on the old owner, then InsertComponent on the new one, which becomes the Qt parent. I considered a single combined "change owner" method. I'm keeping the two existing primitives because they already carry the bookkeeping.

I still need to check that InsertComponent reparents in Qt and rejects duplicate names through ValidateRename, and that RemoveComponent clears the Qt parent. The reader code has to use the new order of calls.

A test should move a component between two owners. It should check:
- the component appears only in the new owner's component list;
- its Qt parent is the new owner;
- destroying the old owner leaves the component alive.